Writing a print record currently needs every page's drawing held in memory at once, so very large documents cannot be spooled. Callers should be able to hand over the pages one by one, with the page count given up front. The record that results must match byte for byte the record a full page list would give.

Today WriteSpoolFile builds the whole page stream in memory with PrintPageStream(info.Pages). It writes that stream to the META temp file and reads the packed archive back whole into a block string. PrintRecordBytes then joins the head and the block. So the peak memory grows with the document. The fix is to give TPrintRecordInfo a page count and a callback for page k, asked once for each page in order. Each page goes straight into the temp file through TAtomicFile, with the same 0 and size header that PrintPageStream writes. I am keeping Pages as it is rather than replacing it, so existing callers still work. So that the block need not be held whole, PrintRecordHead is split out of PrintRecordBytes, and the head's page count comes from PageCount whenever PageAt is set.

The test in this file should pin down three things. First, with no archiver, the plain record made from asked-for pages equals the one made from a list, byte for byte. Second, the pages are asked for exactly once each, in the order 0, 1, 2. Third, with the archiver, the pack flag is 0, the page count field holds 3, the size is 566 plus the block length, and the temp folder is left empty.